GPT checking gets three common disk layouts wrong. If a disk image with its own GUID table is written over a larger disk, the foreign primary at sector 1 is trusted and the disk's real table at its last sector is ignored. If a disk is grown, its sound backup sits short of the new end and nobody is told. If a disk is cut short, the primary names a backup and usable sectors past the end, and that perfectly readable primary is rejected as insane. The reader should read all three the way the tools and the kernel do, and report each problem clearly.

Today gpt_header_parse marks a header sane only if alternate_lba and last_usable both lie below sector_count, besides the size, my_lba and array checks. On a disk that has shrunk, the primary at LBA 1 names a backup past the end. It is therefore declared not sane, and gpt_read falls back to a backup that does not exist. The fix is to accept a primary at LBA 1 whose alternate_lba is at or past sector_count, provided last_usable stays below alternate_lba. I keep first_usable <= last_usable and add first_usable < sector_count, so the header still has to start on the disk. Every other header keeps the on-disk rule. I don't widen the rule further, because that would let a corrupted backup pass too.

The foreign-primary case needs a look at the disk's last sector even when the primary is fine. gpt_read finds the backup through the primary's alternate_lba, so when that is not gpt_backup_home(sector_count) I also parse the last sector. If that header has a good CRC, is sane, points back to LBA 1 and carries a different disk GUID, I read its array. If the result is usable, I take it as the backup, clear primary.sane and set primary_foreign. Then the existing fallback draws the entries from the backup. Requiring a different GUID keeps a grown disk, where the last sector might hold a stale copy of the same table, from being read as foreign. Requiring a usable array keeps random leftovers at the end from winning.

Two small helpers serve the checks and the repairs. gpt_backup_at_end says whether a usable backup pointing to LBA 1 sits at the last sector. gpt_backup_misplaced says whether a sound backup's my_lba is not the home sector. Both return false below three sectors, where there is no room for a table. The checks side then reports a foreign primary with both GUIDs, a misplaced backup with its position, and a cut-short primary's out-of-range backup. It also clamps last_usable to the disk's end when checking entries. Repair code gains relocation of the backup to the end.

Tests should cover several cases. A cut-short primary parses as sane, and the same numbers at the backup position do not. An image written over a larger disk yields primary_foreign, with the entries taken from the end. A grown disk with the same GUID at the end stays non-foreign. A grown disk is reported as misplaced. A tiny disk gives false from both helpers.